Reading this machine's CPUs takes milliseconds of every CPU, because it pins a thread to each one in turn, and it happens before the activation begins. That delays the start of the clock's interval, and with it the window's first fill. I want that reading to stop holding up the start.

Today ThisMachineInputs calls ReadLiveMachine eagerly and stores the result as a shared_ptr in ActivationInputs::machine. StartCoreClocks and MachineFactsOf test that pointer for null and dereference it. So the per-CPU pinning runs before the activation even exists. Its first consumer is StartCoreClocks, which is launched as the interval begins and runs while the activation's thread sleeps. If the field becomes a shared_future, a deferred task can hold the read. StartCoreClocks then calls get on its own thread, so the read happens inside the interval and never delays it. Starting the read on another async thread up front would also keep it off the caller's thread, but it could compete for the CPUs before the interval starts. Deferring it to the first reader avoids that.

"None" now means a future that is not valid, so the null checks become valid() checks. MachineFactsOf reads the same future through get, and for a deferred future that first get runs the read, if StartCoreClocks has not already done so. The overload that takes a ready Machine has to wrap it in an already-fulfilled promise. The core-clock lambda now uses SystemTime() directly instead of inputs.time, which is fine because live already requires that clock. A test should check that a ready machine and a lone CPU both still produce the same facts as before.